The joint Jacobian routines (computeJointJacobians, computeJointJacobiansTimeVariation, and computeCoriolisMatrix through them) spend too much time on simple joints. Each call clears all of J and dJ, runs every joint through the general placement and column-by-column subspace transform, and calls separate cos and sin for revolute joints. Most real robots are made of revolute and prismatic joints about coordinate axes, so this overhead lands on the hot path of control loops. These routines should run faster with results matching the current ones. They should also keep running without heap allocation once Data exists.

Today joint_placement is an out-of-line function. Every joint type goes through it, and so does every call to act_column(oMi, subspace_column(joint, k)). That call does a full 6-vector spatial transform, even for a revolute joint whose subspace column has three zeros and a unit axis. Revolute placement then multiplies the parent rotation by a full rotation_about_unit_axis matrix. The callers also run setZero on data.j, and on data.dJ in the time-variation routine, before the forward pass. They compose oMi with compose(), which returns a new SE3 by value.

The cost comes from generality on joints that do not need it. The forward pass gives every column of J exactly one owner: columns idx_v[i] .. idx_v[i]+nv belong to joint i. So clearing is wasted work, as long as every column really does get written. That holds because joints with nv == 0 own no columns. For revolute and continuous joints, the world column is w = R·unit with linear part t × w. For prismatic joints it is R·unit with zero angular part. I plan to put both cases in an inline world_subspace_columns. It writes straight into the raw column-major buffer of J, and the other joint types fall back to the act_column loop.

For placement I make joint_placement inline and split off a detail::joint_placement_general that stays out of line. The hot switch can then be inlined into callers, and the rare joints keep their code elsewhere. A fixed joint copies the placement. A revolute joint at exactly q == 0 copies it too. That is exact, because the joint transform is then the identity. When unit is a signed coordinate axis (two components exactly zero, the third of magnitude exactly 1), I rotate the two affected columns of P directly. One sincos call gives both values. The result matches P·rotation_about_unit_axis entry for entry, because the terms left out multiply exact zeros. That equality depends on rotation_about_unit_axis producing exactly c, ±s and 1 in those slots, which still needs a look. Any other axis keeps the full product. Prismatic joints use rotation times (unit·q) plus the translation. I could special-case the axis there too, but the product is already cheap.

Edge cases. A unit vector like (0, 0, 0.9999999) fails the exact ±1 test and takes the general path, which is correct. Negative axes fold the sign into s. Continuous joints are not special-cased in placement, since their q layout differs, so they go to the general path. ::sincos is a GNU extension from math.h, which is why the header has to include it. I should confirm every build target has it.

The callers change as well. I drop the setZero calls and write composition in place with noalias, so no temporary SE3 is built. The time-variation loop body moves into a time_variation_step function, so computeCoriolisMatrix can run the same forward pass itself and skip the separate computeJointJacobiansTimeVariation call with its own data.C.setZero. Coriolis then does the size checks directly, which means it needs configuration.hpp. Whether dropping the clear of data.C is valid depends on the rest of the Coriolis code writing every entry, and that still needs checking.

Tests should check that J and dJ match the previous general computation on random trees that use every joint kind, including axis-aligned, negated and oblique revolute axes, and q exactly zero. Running on a Data that already holds stale values would catch any column left unwritten. A new test should also count malloc calls and confirm that no algorithm allocates per call on a floating-base tree containing every joint kind.